When playback is asked to filter points, each frame is fully decoded and then passed over a second time to erase the points that have a drop reason. That is wasted work on every frame of a large recording. I want filtering done while the points are decoded, with the same result: only valid points, in acquisition order. Frames are decoded into storage kept from earlier frames, so a frame must never show points left over from an earlier, larger frame or from a read that failed. Points that filtering leaves out must still be checked against the schema.

Today `decode_payload` calls `update_from_buffer` on the payload and then, when `filter_points_` is set, runs `std::erase_if` over `decoded_.points` to drop every point that is not valid. In the decoder, `read_points` resizes the vector to the list's count and, for flat elements, copies each record straight from the message bytes. It records whether any drop reason is out of schema. So a filtered read walks every point twice: once to copy it and once to compact the vector.

The decoder already makes one pass over the raw elements, so the selection belongs in that pass. I will give `update_from_buffer` a choice of which points to keep, defaulting to all. `read_points` will copy each element into the next free record and move that pointer forward only when the point is wanted. The drop reason is read from the message, not from the record just stored. At the end the vector shrinks to the number kept. Element shapes that carry pointers go one at a time and need the same selection. `decode_payload` then asks for valid points only when filtering and no longer erases anything itself. Filtering after decoding would keep the second pass, which is exactly the cost I am removing.

The compaction writes over storage kept from earlier frames, and that is where it can go wrong. The vector is first resized to the full count. If the final shrink were skipped or miscounted, records from an earlier, larger frame would stay visible. The schema check also has to cover points the filter skips. Otherwise a bad drop reason on a dropped point would pass silently, and the two modes would disagree on which files are damaged.

The playback test should stress this. I will build frames of very different sizes in the order 900, 2, 1000 and 1 azimuths, each with four elevations. Each frame has obstructed points spread at a different stride, so filtering moves records within the storage. After the largest frame come two bad records. The first is a copy of that size whose last point, which filtering would drop, has a drop reason of 22. The second has its last segment's word count reduced by six and 48 bytes cut off the end, so the list pointer runs out of bounds. A small good frame follows.

For both filter settings, the three good frames must each equal their expected form: the original, or the original minus invalid points. The drop-reason failure must report exactly `DeserializeError("Drop reason 22 not in schema")`. The truncated record must report a `DeserializeError` whose message contains "out-of-bounds list pointer". After that failure, `current_frame` must still equal the third good frame. The one-azimuth frame must then read back with nothing left over from the 1000-azimuth frame before it. Finally, after `reset`, the first frame must read back correctly once more.

I need gmock for `HasSubstr` and `<cstring>` for the `memcpy` calls that patch the segment table. In the decoder, `<algorithm>` can go and `<cstddef>` comes in for `offsetof`. In playback, `<algorithm>` is no longer needed once `erase_if` is gone. The frame decode tests should probably also cover both selections over one reused frame, and an out-of-schema reason on a point that would be dropped.